Two document behaviours are not pinned down by the doc tests. First, on a case-sensitive file system, a file whose name differs only in letter case from an already-open document is a separate file. Opening it must give a new document with its own contents, not the one already open. Second, when saving a document fails, the user should get exactly one message that says why. A missing folder and a failed write (for example, when the disk or file size limit is hit) should produce different, specific texts. Without this, users can't tell what went wrong.

The existing open test reads a file once, and opening the same path again returns the same `CDocument`. A failed open shows "Failed to open document." and leaves nothing behind. Two things are not checked. One is how the already-open lookup compares names. The other is what `OnSaveDocument` reports when the write fails. The lookup may compare names case-insensitively, Windows-style. If it does, opening `NOTE.lst` next to the already-open file (probably a lower-case name) would wrongly hand back the open document. I still need to look at the lookup code to confirm this. The save path may fall back to a single generic message instead of one that depends on the cause.

For the case test, I write a second file with different contents, "another list" plus CRLF. I check that opening it returns a different document, whose text is read with the line ending stripped. Closing it brings `Children()` back to 1. This shows the second open made a real extra window, and that closing it leaves the first one alone.

For the save failures I use a small table of cases. Each entry has a path, a file size limit and the expected message. A path under folders that don't exist should give "<path> contains an incorrect path.". To make a write fail without needing special hardware, I use `mirt_test::FileSizeLimit`, which the project file tests already include. I set the limit to 4 bytes, below the length of the document's text, so the write runs out of room partway. That case should give "A hardware I/O error was reported while accessing <path>.". For the missing-folder case the limit is `RLIM_INFINITY`, so only the path causes the failure. The limit is scoped to the `OnSaveDocument` call alone. That way the test's own later file work, and the message-box checks, run without the limit.

Each case clears the message box records first. It then expects `OnSaveDocument` to return FALSE and exactly one box with the exact text, including the full path. Checking exactly one box also catches the save showing a generic box after the specific one. If the production code maps errors differently, those mappings need to match these texts.